The program-files header names two window-layout files that only the settings code uses. That spreads one concern over two places and pulls a header dependency into appsettings. Move ownership of those file names to the settings. The paths they resolve to must stay the same, so existing layouts keep loading.

The program-files header declares LayoutFileName ("VELMWIN.ini") and MainPlacementFileName ("MainF.ini") beside the data-file names. AppSettings::layoutFilePath and AppSettings::mainFilePath join them onto m_programFolder, and that is apparently the only reason appsettings includes programfiles.h. I want these names to live where they are used. So I'll drop the two constants from the header and leave a comment pointing readers to AppSettings::layoutFilePath. The settings methods will use the literals directly, and appsettings loses the include. The alternative of keeping the constants and adding more accessors would leave the split ownership in place.

The main edge case is a typo changing a file name, which would orphan users' saved layouts. The strings must stay exactly "VELMWIN.ini" and "MainF.ini". I still need to grep for any other users of the two constants, since removing them breaks such users at compile time. A test should pin both paths to those exact names under the program folder.